The download-loss test and the one-operation-at-a-time folder test each spell out the same steps to start a download and freeze it mid-transfer with bytes already received. This duplication should be shared by the test fixture so both tests stay in step and read more clearly.

Today the test for losing the server midway opens a StreamModalHold, calls downloadRow on big.bin, asserts a networkStream exists, waits up to 20000 ms for bufferedBytes to exceed zero, suspends the server, leaves the hold, and then waits for receivedBytes to exceed zero. The folder-operations test repeats the same sequence almost word for word. Its only difference is that it also asserts isRunning. The two copies can drift apart, and the next test that needs a stalled transfer would add a third.

I am moving the sequence into WindowFixture as a stallDownload helper that takes the row name. It uses the stricter check, isRunning together with networkStream, so the download test gains that assertion. The helper uses ASSERT inside a void function, and that only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test when a step fails. The header comment should say that the download keeps running and waiting for more data. Afterward, the server->kill step and the recorder checks should behave exactly as before.